The simulated device's set-network-without-login path accepts any new IP address, including one that another simulated device already holds. On a real network that would put both devices offline, so the simulator should refuse such a change with a failure result and log which device holds the address. A device re-applying the address it already has must still succeed, even when factory defaults give several devices the same address.

Today onSetWithoutLogin looks up the request id in the device's setCache. On a miss it returns NotSupported for a command other than CmdNetWithoutLogin, Fail when refuseSet is set, and otherwise whatever dev.model.setNetwork(req.record) returns. It never compares the requested IP with the other devices in m_state.devices. I plan a const helper that copies the record into a NetWithoutLoginRecord and assembles the IP big-endian from n.ip[0..3]. If the record is the wrong size it returns empty. If the IP equals the device's own spec().ip it also returns empty, since keeping an address is no new conflict even when factory defaults share one. Otherwise it returns the MAC of the first other device whose spec().ip matches. A MAC is what I want to log. I keep the check outside setNetwork because the model only knows about itself. The header needs <string>, <vector> and the declaration.

A conflict gives Fail plus a log line naming the holder. The result still goes into setCache, so a retry with the same requestId gets the same answer. Because the conflict check comes first, a conflicting record with the wrong command now yields Fail, not NotSupported. That ordering probably needs a second look. The test should set one device to another record's ip, mask and gateway and expect Fail. Then it should resend the device's own net under a new request id and expect 0. That case depends on each call getting a new request id, since setCache is keyed per request id, which I should confirm before relying on it.